Opening a project description in the editor gives much less than running `rpgc` on it. The only diagnostic is "cannot open" for a listed source file that is missing. It covers that whole line and suggests no closer file name. The compiler's other checks on the description's own lines never appear, and asking for quick fixes in a description returns nothing. The editor should report on a description exactly what `rpgc` reports, with the same ranges, suggestions and default warning filtering. Where a finding carries fixes, it should offer them as quick fixes, as it already does for source files.

Today `publish` handles the description on its own. It re-reads the text and walks `project.files`. For each entry that is neither open nor a regular file, it hand-builds a JSON diagnostic for `kCannotOpenSource` at line `i + 3`, spanning the whole line. Nothing else about the description is checked. Because the diagnostic is built by hand, it skips `diagnosticOf` and therefore the normal range logic. `codeActions` bails out early on `isDescription(path)`, so a description never gets fixes.

The cause is that the description has never been treated as a file with findings. I want it to have findings like the sources do. I'll give it a file number just past the sources, `files.size()`, and keep its `SourceLines` and findings on the `Project`. Then `diagnosticOf`, `rangeOfPlace` and `locationOfPlace` can serve it too. That means `rangeOfPlace` has to look lines up through a helper that returns the description's lines for that number and `model.lines` otherwise. `locationOfPlace` must map the same number to `project.description`. Without that it would index `project.files` one past the end.

To match `rpgc`, I'd rather call the driver's own description checking than keep reimplementing it here. `checkDescriptionLines` reports the line-level findings into a sink, and `sourceNotFound` wraps the open failure with the closest name in the project folder. The sink is a small collector that wants every code. I then filter through a default `WarningOptions` with `shown`, so what appears follows the compiler's default filtering. The line number comes from `kSourceLinesStart` plus the index instead of a bare 3. The findings are stored on the project, so `codeActions` can reuse them without checking again.

Ranges need one extension. A finding may now carry an `endColumn`. When it lies past the start column, the span runs to `endColumn - 1`, clamped to the line length; otherwise the old word-based span stays. Quick fixes change shape as well. Each finding carries its fixes as a line, columns and a replacement, and `quickFixesOf` can return several. So I emit one action per fix and mark it preferred only when the finding has exactly one. The old `closestObject` guess lambda goes away; the unresolved-name guesses now come with the finding from the project model's own check. The old `atEndOfFile` flag becomes "the fix line is past the last line". In that case I insert at the end of the text, adding a leading newline if the text does not end in one.

In `codeActions`, a path found in `firstIndex` takes the model's lines and findings. A path equal to `project.description` takes freshly split lines of its text and the stored description findings. Anything else returns nothing. One thing still needs a look: whether `refreshProjects` always runs `publish` before the description findings are read here. If a code-action request arrives before any publish, the list may be empty or stale.

Tests should check these cases:
- A misspelled listed file yields a diagnostic on its own line, naming the closest existing file, with a quick fix that replaces the name.
- A malformed description line produces the same finding `rpgc` prints.
- A warning the default options hide stays hidden.
- A finding with two fixes gives two non-preferred actions.
- A fix past the final line, in text without a trailing newline, inserts one.
- Source-file ranges with and without `endColumn` stay as before.